Moving a large frame costs far too much repainting. A frame wider than the screen that scrolls while its visible box stays put currently has its whole clipped box repainted whenever it holds any visible control, even though only those controls appear to move. Lines also repaint too much: setting the four ends one after another repaints the box of every intermediate step. I want a scrolling frame to repaint only the controls it holds, where they were and where they now are. I also want a way to move a line whole, repainting only its old and new position. This matters for animations like the clock hands and star field.

Today `changeGeometry` treats a frame as "plain" only when it is a Frame and none of its direct children is visible. In that case, if its clipped `formRect` is the same before and after the mutation, nothing is marked. In every other case it marks both the before and after rectangles. So a wide strip holding even one visible control repaints its entire on-screen box each time it scrolls, although only the held controls look different.

I'll widen "plain" to cover any frame whose visible contents can be listed. I'll walk the children recursively, skipping invisible ones together with their subtrees, and collect every visible descendant. If any visible descendant `fillsParent()`, the frame's whole box shows that control, so the walk gives up and the old marking of before and after stays. Otherwise I'll record each collected control's `formRect` before the mutation. If the frame's own clipped box is unchanged afterwards, I'll mark only the old and new rect of each control whose rect moved. Unioning them instead would grow back into one big rectangle. This can produce many small rectangles, which is probably why the dirty-list cap is being raised elsewhere.

For lines, each of `setX1`…`setY2` runs its own `changeGeometry` and marks the intermediate boxes. I'll add a `setEnds` that does all four assignments inside a single `changeGeometry`, so only the old and new line are marked. I'll skip it when nothing changes. The clock and star-field callers then switch to it.

The test should move a frame wider than its parent's box so the clipped box stays, with a visible control shown inside. It should then check that the dirty list is exactly that control's old and new rect. Hiding the control should still make a further move mark nothing.